When LastTessavue.cfg has kept its length but every byte in it is zero, as a copy cut off by a crash can leave it, start-up runs it as blank lines onto an empty grid and says nothing. The next close then writes that empty grid as a whole setup, and the last whole setup is lost. Such a file should be handled the same way an emptied file is. It should count as a failed start, the grid should start empty and partial, and a box should name the copies kept before.

Right now RunStartupScript reads the file into `saved` before it runs it. It treats the read as a failed start only when the read fails or `saved->empty()`. In that case it sets mFailedStartupScript and mHoldsPartialSetup, makes no copy, and shows the box. A file filled with zero bytes is not empty, so it gets past that check. Its run probably succeeds, because nothing in it counts as a command, and the grid is left empty but not partial. The close then writes an empty whole setup over the one the user had.

I want to widen the check so that it also catches a buffer with no non-zero byte in it. `find_first_not_of('\0') == npos` covers the empty case as well, so one condition replaces the old one and the rest of that path stays as it is. I am not going to treat whitespace-only or otherwise junk files the same way. Those could in principle come from a user's own edit, and they already go through the failed-run path that keeps a copy. Zero fill is the specific thing a crashed copy leaves behind, and it is never valid content. A mixed file with some zeros in it still runs normally. The header doc for RunStartupScript needs to say "empty or holds only zero bytes", and the comment in the code needs to say that a copy cut off by a crash keeps its length in zero bytes.

The test should drive the real sequence. Keep a whole setup, close as partial, then zero-fill the file while keeping its length. Start-up should then report the empty file beside the whole copy, leave the grid partial, and leave the .bak untouched. The next close should write "partial", and a further start should stay partial.